Large databases use too much memory once loaded. With around 100,000 records in memory, every record carries waste. Texts keep spare capacity left over from decryption and concatenation. A record with even one custom field label allocates storage for a label in every field slot. The record layout also leaves padding that a small flag could fill. I want the per-record footprint reduced while behaviour stays the same: labels, notes, attachment names and keys, copying, and the custom-fields flag must all read and compare exactly as they do now.

Today CBaseItem::SetFieldText moves the incoming string straight into m_strings. CRecord::SetNote, SetAttachmentName and SetAttachmentKey do the same with their fields. Strings that come out of decryption or are built by appending usually have capacity well beyond their size, and that slack stays allocated for the record's whole life. I'll add a protected static helper on CBaseItem that takes the string by value, calls shrink_to_fit when capacity exceeds size, and returns it. All four setters will go through it, so SetNote moves out of line. shrink_to_fit is only a request and does nothing useful for short strings held inline. That's fine, since the helper never changes content.

Custom labels are the larger waste. m_customLabels is a unique_ptr to a full FieldStrings, so one custom label costs a whole array of empty strings. I'll replace it with a vector of pairs, each holding an int field index and its text, and keep only the labels that are set. The header comment says records usually have none or a few. A linear search in GetCustomLabel is cheaper than any map at that size. An unset or out-of-range index simply isn't found, and returns kEmptyText as before.

Setting goes through one private SetCustomLabel(i, text). If an entry for i exists, empty text erases it and non-empty text overwrites it. Otherwise empty text does nothing and non-empty text appends a new entry. When the vector becomes empty, the pointer is reset, so "no custom labels" still means a null pointer, as it did when every slot was empty. SetFieldLabel keeps its isFieldIndex guard. For the same-as-type case it passes an empty view, which clears the entry just as the old code did for both same-as-type and empty text. SetCustomLabels resets first, resizes the input to kFieldCount as before, and feeds each field through SetCustomLabel. It then shrinks the vector, because loading is where most records get their labels. The texts are built from string_views, so they are already exact in size.

Other places read the array directly and need updating. CopyFrom must deep-copy the new vector type instead of FieldStrings. UpdateCustomFlag compared (*m_customLabels)[index(k)] against the type or default label; it will now call GetCustomLabel(k). I should check that the indexing convention matches: SetCustomLabel stores the field index i, and the loops pass that i, not index(i). Any other code that reaches into m_customLabels as an array probably needs a look too.

In the header, m_hasCustomFields moves from the end of CRecord to the first member. It probably fits into the tail padding of the base part, which trims the end of the object. Whether the compiler reuses that padding depends on the ABI, so I'll treat it as likely rather than certain. The member's initializer stays false.

Tests should pin down behaviour, not the layout. SetCustomLabels with all-empty input leaves no labels, and every GetCustomLabel returns empty. Setting one label and then clearing it, either with empty text or with text equal to the type's label, drops back to none. Overwriting an existing label replaces it rather than adding a duplicate. GetCustomLabel for an index that was never set returns empty. A copied record has independent, equal labels and an equal attachment. UpdateCustomFlag sets the flag exactly as before for matching and differing labels. Finally, notes, field texts and attachment names and keys that went through the shrinking helper read back unchanged.